When one write names the same card file twice, the second copy silently takes the first one's place, so the call cannot be all-or-nothing. Such a write should be refused with SCARD_ERR_REQUEST and change nothing. Reading a name twice stays allowed and returns the same contents.

The file-transfer call for the card takes a list of names and either writes or reads them under a PIN and a map folder. In a write, each name ends up as one file in that folder. If the same name appears twice, the later entry takes the earlier one's place. The caller then asked for two files and got one, and the call can no longer promise all or nothing. I want to find duplicates before anything touches the card and fail with SCARD_ERR_REQUEST. Doing the check up front, and not by spotting the collision partway through, is what keeps the files already on the card as they were.

Reads are a different case. Reading the same name into two slots changes nothing on the card, so I keep allowing it. The test pins down four things: a duplicate write returns SCARD_ERR_REQUEST, the earlier "key bytes" in signkey is still readable afterwards, a duplicate read returns 0, and the second slot of that read holds the same contents. I should still check whether other entry points share this write path and need the same check.